Two things are wrong with how batch reads its CSV input. First, when a line is refused, the reason (a wrong field count, an unclosed quote, a stray quote, text after a closing quote, a line that is too long) is always printed in English, even when --lang asks for another language. Every other message follows --lang, so these should too. Second, input where each line closes a quote and opens another keeps records open repeatedly, and recovery reads the same bytes again and again. Each byte should be examined a bounded number of times, whatever the input.

Today CsvFaultMessage builds its English sentences by concatenation, and Batch::Refuse prefixes "line N: " the same way. The too-long reason in Batch::Take is also glued together by hand. None of this goes through language_, even though Batch already has language_ and passes it to CheckCouple. So a user who runs batch with another --lang gets translated readings but English bad-line reasons.

For translation I want the phrases to be real catalogue entries with positional holes. That means the template stays "expected 4 fields, %1, found %2", and it is filled after lookup rather than concatenated before it. Word order differs between languages, and a translator can only move a %1 that sits inside the string. I mark each phrase with QT_TRANSLATE_NOOP under the "amorist-cli" context so the extraction tool picks them up, and add translator comments saying what each %1 and %2 holds. I keep them together as members of a small struct because QT_TRANSLATE_NOOP just yields the literal. At report time I look each one up with language.Translated and fill it with AppendFilled. CsvFaultMessage gains a Language parameter, so its other callers, probably tests, need updating. The translation files also need the new source strings.

The splitter is the larger problem. When a quote stays open until kLongestLine or the end of input, GiveUpQuote reports the record and sends reading back to its second line through replay_. If every line reopens a quote, each of those second lines starts a new record that again runs to the limit, and the same bytes are rescanned many times. That is probably on the order of kLongestLine times more work than the input size.

My approach is to track, while a quoted record runs across lines, how each later line would read if it were its own record. For each such line I keep its start, its end, its number, and whether its quotes would close by its end. A line whose own quotes are still open at its end is in exactly the state of the enclosing record from that point on, so its course follows the record's. When the quote is given up, I continue from these precomputed lines instead of rereading them. A static Next transition function keeps the per-character quote state shared between the record and these inner lines.

Keeping offsets into carry_ means carry_ can no longer be trimmed eagerly. StartRecord now resets head_, inner_ and firstInner_. DropBefore moves head_ forward, and the cases matter. When head_ reaches the end of carry_, I clear carry_ and reset head_. When head_ passes kLongestLine, I erase the prefix and shift the remaining inner lines' start offsets, and their end offsets too unless an end is still npos. When more than half of inner_ is consumed, I compact the vector. Both compactions happen only after at least as much has been consumed as is moved, so each byte is moved a bounded number of times. The header comment drops the promise that no more than kLongestLine is kept, since that no longer holds strictly.

Tests should cover inputs where every line reopens a quote, well past kLongestLine in total. One input repeats groups that mix reopening lines with a plain line that closes on its own; another is 20000 reopening lines in a row. Each reopening line should come out as one bad record and each plain line as itself, whatever piece sizes the input is fed in. I'd also check that a bad line under a non-English language is reported with the translated reason.